The header comment and the UndoRecord declarations in the undo code do not match what the project's formatter produces, so every formatting run rewrites them and adds noise to unrelated work. They should pass the formatter unchanged, with no change in behaviour.

The opening comment explains what "撤销" undoes and what each operation keeps. Its first line ends with "Such an", which probably runs past the column limit the formatter enforces. In UndoRecord, the trailing comment on lastResults does not line up with the one on addFields just below it, which the formatter aligns as a block. Neither affects the compiled code. The fix is to move "an" to the next line and pad lastResults so its comment starts in the same column as the one on addFields. The wording of the comment stays as it is. I am not reflowing the whole paragraph by hand, because the formatter is the authority and I only want what it produces.

Other files in the same round get the same treatment, with long conditions and declarations rewrapped, next to the work on keeping characters GBK lacks. So this file should be done in the same pass. No test covers comments. The check is that the formatter leaves the file alone and that the build and the existing undo tests behave exactly as before.